Several of the contest exchange-check files each carry their own private copy of the same two helpers. One normalises the received exchange: it trims blanks and upper-cases it. The other tests whether the QSO's band is in a given set of bands. These copies are identical, so any fix or tweak to how the received number is normalised or how bands are matched has to be repeated everywhere. That invites drift between contests. The helpers should be shared by every checker through the check context itself. Exchange validation results for every contest must stay exactly the same.

In this file, the anonymous namespace holds a `Received(const CheckCall&)` helper that returns `UpperText(TrimBlanks(c.r.rcvdNr.view()))`. It also holds an `OnBands(const CheckCall&, std::initializer_list<int>)` helper that loops over the list and compares each entry against `c.r.band`. The German regional checkers here call them: Wag, DarcXmas, Darc10, Brandenburg, Thueringen, Hsw and Mvp. `Received` reads the exchange before matching DOKs or districts, and `OnBands` rejects QSOs made outside the contest's bands. Other exchange files define byte-for-byte the same `Received`, and at least one defines the same `OnBands`. The problem is duplication. Each translation unit keeps its own copy in an anonymous namespace, and nothing forces those copies to stay in sync.

Both helpers use only state on `CheckCall`, namely `r.rcvdNr` and `r.band`. So the natural home for them is `CheckCall` itself, as `received()` and `onBands()`. A call like `c.received()` reads well next to the existing `c.entity()`, `c.workedIs()` and `c.setM1()`. Another option would be a shared free-function header in the exchange namespace. But the checkers already lean on `CheckCall` for this kind of query, for example `modeClass()`, and methods keep call sites shorter. I am keeping `StartsWithAny` local here, and the `OneOf` and `TwoDigitNumber` helpers local in the other files. They are not about `CheckCall` state, and merging them is a separate concern.

For the implementation, `received()` stays exactly `UpperText(TrimBlanks(r.rcvdNr.view()))`. `onBands()` can be a `std::find` over the initializer list, comparing against `static_cast<int>(r.band)`. The cast matters if `band` is not a plain int, because `k80`, `k40` and the others, and the raw numbers 1, 2 and 4 used in another file, are ints. Otherwise the comparison would not be the same as the old `c.r.band == b` loop. I need to check that the header for `std::find` is included where the methods are defined. Both methods must be const, because the old helpers took only a const CheckCall. The header declaration of the two methods still needs adding; that file is changed alongside this one.

In this file, every call site becomes `c.received()` or `c.onBands({...})`. The band lists stay exactly as they were: 80/40 for DarcXmas, 80/40/2m/70cm for Brandenburg and Hsw, and 160/80/2m/70cm for Mvp. Darc10 and Thueringen use direct comparisons against `c.r.band` and keep them. Mvp's `ownMvp` check trims and upper-cases `c.r.sentNr`, not the received number, so it does not fit `received()` and stays as it is. The same replacement has to happen in the other exchange files that define these copies, including the Russian/Japanese DX group and the European HF/Funkertag group. Once no users remain, the local definitions must be deleted. Otherwise unused-function warnings appear, or readers get confused about which version is in effect.

On edge cases, an empty or all-blank `rcvdNr` still gives an empty string, so checks such as DarcXmas's `size() < 2` "Missing rcvd number." behave the same. Upper-casing still happens before DOK comparisons like "Z20" or "BLN", so lower-case input keeps matching. An empty band list would now simply return false, as before.

Tests should pin down behaviour rather than structure. For `received()`, padded lower-case input must come back trimmed and upper-case. For `onBands()`, a band inside the list must match and one outside must not, both for named constants and for raw ints. For a few contests such as DarcXmas and Brandenburg, an off-band QSO must give the "Wrong band" message outside the log phase and an empty message in the log phase. A padded lower-case DOK must still produce the same multiplier and district as before.